The mapping from a list of recognition languages to their identifier strings is written out twice: once for the speech pipeline's arbiter and once in the speech engine's status and restart logic. It should live in one shared place, so both callers produce the same ordered list and cannot drift apart.

Right now the pipeline has a file-local `localesOf` in its anonymous namespace, and it feeds the `arbiter_` initializer. The engine file has its own `identifiers` helper, used in `languagesResolved` and in `restartIfLanguagesChange`. Both loop over the languages and push each `identifier` in order. They match today, but nothing keeps them matched. The natural owner is `RecognitionLanguage` itself, so I'm adding a static `identifiers` there. I'm choosing that over making one of the local helpers public, because it keeps the language struct as the single place that knows how its identifier is exposed. The header then needs `<vector>`, and since we're touching the loop anyway I can reserve capacity.

All three call sites switch over, and both file-local helpers go away. The anonymous namespace in the pipeline then holds only `tickInterval`. Order has to be preserved, since the arbiter and the status's `languages` list both depend on it. An empty input should give an empty vector. A small test should pin down both of those, and also check that the status languages still equal the resolved identifiers.